A damaged compound file whose directory tree reaches the same element twice still opens. One example is an image storage whose child tree leads back to the storage itself. Such a package currently reads as empty or inconsistent instead of failing. Opening should reject any file where an element appears in more than one place in the directory tree, and the error should clearly report a cycle.

Today Open loads the directory and reads the mini FAT head, but it does nothing to check the shape of the tree as a whole. CheckSibling and the per-storage walks catch pointers to bad entries. They cannot see when one storage's tree reaches the storage itself, the root, or an element that belongs to another storage, because each walk looks at only one storage. A single pass at open time can cover this. I start from the root with the root marked as seen, walk each storage's child tree through left and right, and queue nested storages as I find them. If any sibling-type entry turns up a second time, I throw a CfbError naming the entry. I skip out-of-range ids and non-sibling types rather than report them, and leave those to the walks that meet them, so the existing error messages stay as they are.

Open calls the check after LoadDirectory. A package test should patch every copy of the LargeImage entry so that its child points to its own id, since earlier directory sectors stay in the file, and then expect a clear failure rather than an empty result.